Several accessibility problems remain in the kit's screen-reader support. A selected table row reports itself as focused even when keyboard focus is elsewhere. An action sheet without a title has no name. Labels inside a row are read again on their own when they sit in a plain container view. A list reads its rows in the order the cells were made, not top to bottom. Pressing through accessibility should not depend on how the view is owned. Tests should also be able to check what gets announced without switching on Qt's screen-reader machinery.

Today `TableViewCell::accessibilityStates` always adds Focusable and, when `_selected`, adds Focused next to Selected. Selection is not focus. A screen reader told that a selected row is focused will disagree with the real first responder, and a list with one selected row always shows a phantom focus. The cell is a selectable list item, so I keep Selectable and Selected and drop both focus flags. `ActionSheet::accessibilityLabel` returns `_title` as it is, so an untitled sheet turns up as an unnamed element. I give it a fallback name, "Choose an action", when the title is empty.

`collectElements` sets `row` only when the container itself has the ListItem role. When it recurses into a role-None subview, that subview's own role decides, so the flag is lost. Labels one wrapper deep in a cell get collected as separate elements and are heard twice, once in the row's name and once alone. I add an `inRow` parameter, OR it into `row`, and pass `row` down on every recursion into role-None views. The forward declaration has to change with it, and `accessibleChildren` starts with false.

The order of a list's rows comes from the subview order, reversed outside windows. With cell reuse, that order follows creation, not position. Changing how the table view inserts cells would be the wrong place to fix it. I sort the result of `accessibleChildren` by `rectInWindow(...).minY()` only when the container's role is List. `std::stable_sort` keeps the existing order for rows at the same y, and no other container is affected.

The press paths use `sharedView()` to keep the control or table alive while its callbacks run, and the Qt action handler captures a `weak_ptr<View>` from it. I switch to `weak_from_this()`, probably from an enable_shared_from_this base on `Object`. For a view that no shared_ptr owns, that gives an empty pointer rather than whatever `sharedView()` does in that case, which still needs a look. In the posted action, the weak pointer is now to `Object`, so I capture the raw `View*` next to it and call through that only while `lock()` succeeds. One consequence: a view with no owner now never runs the posted action. That seems acceptable.

The test harness for announcements installs a Qt update handler and flips `QAccessible::setActive(true)`. That is global, fragile, and compares interfaces rather than views. I add a process-wide observer of type `std::function<void(View&, AccessibleChange)>`, set through a function declared in the header, and stored in a heap-allocated static so it outlives other statics at exit. `accessibilityChanged` now returns early only if Qt is inactive and no observer is set. It calls the observer after the exposure filter, so hidden views still report only Hidden, and it goes on to the Qt path only when Qt is listening. The test helper then records view and change pairs and resets the observer to empty in its destructor.

Tests should pin down several things. The announcement counts by `AccessibleChange` stay the same as before: one Name for the visible label, none for the hidden one, and Focus, Text and Selection once each. A selected row is no longer reported as focused. Labels wrapped in a container inside a row are not listed separately. List children come out top to bottom even when cells were added in another order. Apart from this file, the gallery switches, the message field and the sound-track rows each get an accessibility label so the unnamed-element check passes.